Typed reads of node record fields are too forgiving. Suppose a record holds an `op` or another string key that is not a string, such as a number or a list. The value is quietly converted to its text form, so a malformed graph goes through as if it were valid. If an integer-list key holds a string, floats or a scalar, the read fails with a generic cast error that names neither the node nor the key. These reads should reject malformed fields with a clear type error that names the node, the key, the expected kind and the value it found.

Right now `Record::str` runs the value through `py::str`, so any object turns into a string. A numeric `op` gets compared as "3", and a list comes back as its repr. `Record::ints` loops over whatever `get(key)` returns and casts each item to `int64_t`. A string iterates as characters and fails deep inside the cast, and a non-iterable fails with a pybind11 error. In every case the message says nothing about which node or key was wrong. `op()` calls `get("op").cast<std::string>()` directly, so it behaves differently again from `str`.

I'll put one helper, `wrong_kind`, in charge of building the message. It uses the repr of the record's name (or "?" when there is none), the key, the expected kind and the repr of the value, and throws `py::type_error`. `str` will accept only a real unicode object, and `op()` will go through `str` so both follow the same rule. For integer lists I'm adding `int_list`. It accepts any sequence except str, bytes and bytearray, because a string is a sequence but only of characters. Each item must pass `PyIndex_Check`, so Python ints and NumPy integers get in and floats are refused instead of truncated. `ints` then builds on `int_list`. It goes through `PyNumber_Index` and `PyLong_AsLongLong`, and if that reports an error it clears it and reports "a list of 64-bit integers". That way an overflow gets the same clear message and doesn't leave a stray Python error set. Plain `get` stays as it is for callers that don't need a typed value.

A probe binding that reads a key by kind, reaching the record either by lookup or by a node scan, will let tests cover both paths. They should check the following. A non-string `op` raises TypeError naming the node and key. A string, a float and a scalar in an ints key are all refused. A tuple and NumPy integers are accepted. A value beyond 64 bits raises the typed error and leaves no pending exception behind.